The HTTP transfer code and the code built on it (the client, file fetching) write `tl::expected` by hand in their public and internal signatures and include the third-party header directly. That ties every caller to one library and spreads its name across the codebase. The whole HTTP path should use the project's own expected-result name from its core expected header instead, so the backing library can later be swapped or adjusted in one place. Callers should behave exactly as before.

Right now `header_list`, `EasyTransfer::prepare`, `EasyTransfer::finish` and `run_transfer` in the libcurl transfer code all return `tl::expected<…>`, and the same spelling appears in the transfer header, the `HttpClient` interface (`create`, `send`, `send_streaming`, `sign_in_http_client`) and `FileFetch`/`fetch_to_file`. The HTTP and fetch headers include `<tl/expected.hpp>` themselves. I want these signatures to use `qv::Expected` and have the headers include "core/expected.hpp" in place of the third-party header.

I am keeping this a plain spelling change and not wrapping the result in a new type. The failure paths here still build errors with `tl::unexpected(...)`, for example in `EasyTransfer::finish` and `HttpClient::create`, and `FileFetch::finish` takes a `const qv::Expected<HttpResponseHead, HttpError>&` that has to bind directly to what `send_streaming` returns. Both only keep working if `qv::Expected` is exactly the same type as `tl::expected`, which it probably is as an alias. A distinct wrapper would break those conversions and force changes well beyond renaming. For that reason I leave `tl::unexpected` alone for now. The header and the source have to change together so that declarations and definitions still match.

Other files that name these return types, or that relied on the HTTP header pulling in `<tl/expected.hpp>` for them, still need a look, since dropping that include may leave them without it. There is no change in behaviour to test. The build passing is the main check, and the existing HTTP and fetch tests should pass unchanged. A compile-time check that `qv::Expected<int, int>` is the same type as `tl::expected<int, int>` would pin down the alias assumption these call sites now rely on.